The main window now has an Edit menu that undoes and redoes tag writes batch by batch. It offers Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The randomized window exerciser never touches this menu, so undo and redo never get mixed in with the batches, dialogs and list changes it already drives. The exerciser should reach undo and redo the way a user would: by shortcut, by keyboard in the open menu, and by the plain action. Its window-state check should also catch undo or redo left greyed once the menu is closed, because greyed entries stop their shortcuts from working.

Today `triggerMenuEntry` picks one action from a fixed list of N13, N16, N15 and About1, or Exit1 when `chance(3)` hits. It notes the entry, bumps `counts["menu entry"]` and special-cases N16 before calling `trigger()`. Nothing reaches `Undo1` or `Redo1`. The random run therefore never restores a batch's tags between its writes, and never opens `Edit1`, whose entries are refreshed from the journal on `aboutToShow`.

I add `Undo1` twice and `Redo1` once to the entry list, so undo comes up more often than redo. When either is picked I divert to a separate routine before the generic note and trigger, because there are three distinct ways in and each covers different wiring. The first is a `QTest::keyClick` of Ctrl+Z, or Ctrl+Y / Ctrl+Shift+Z chosen at `chance(50)`, sent to whatever has focus, or to the form when nothing does. That exercises the shortcuts whether or not the menu was ever opened. The second pops `Edit1` up near the top of the form, notes each entry's text and whether it is greyed, then either presses Escape at `chance(20)` or presses Down once for undo or twice for redo, followed by Return. The third just triggers the action. Plain triggering alone would miss both the shortcut path and the enable/disable dance around the popup, which is where the real risk lies. Every path bumps the same `counts["undo"]` or `counts["redo"]`, so a run's summary shows what happened. Afterwards I hide `Edit1` so that no popup outlives the step.

The key path in the menu has a wrinkle. A greyed entry is skipped by keyboard navigation, so when undo is greyed the Down presses can land on a different entry than intended, or on nothing. For a random driver that is acceptable. The note records what the menu showed, so a log still explains the outcome. Whatever confirmation the handlers raise is answered by the harness's existing modal scripting, I expect, though that still needs a look.

The window greys `Undo1` and `Redo1` only while the menu is showing and re-enables both on `aboutToHide`. If that re-enabling ever fails, for example after an Escape or an early return, the shortcuts go dead silently. So in `checkWindowState` I fail with "the edit menu's entries stayed greyed" whenever either action is disabled with the menu closed. I also want the existing invariants on audio and file modes to keep holding across undo and redo. As I understand the journal, restoring touches only the trailing 128 bytes and changes the size by one tag's 128 bytes while keeping the mode, so it is held to the same standard as any other write. I put that reasoning in a comment rather than adding a new check.

What the test should pin down is this: after every step, with no menu open, both edit entries are enabled. Undo and redo through any of the three routes leave the window enabled, with no stray dialogs, and with the files' audio and modes intact. The deterministic wiring test elsewhere covers the exact confirmation wording and the entry label after a popup.